The protocol decides whether a reply's first byte can belong to the frame just sent by assuming a 57600-baud UART: anything arriving before the frame's own wire time counts as a stray. That is wrong on a USB CDC board, which answers faster than the wire and gets its good replies refused. It is also wrong behind a USB adapter with a latency timer, whose held-back, repeated replies slip past the short end-of-operation listen. A wrong-form reply with another reply queued behind it also goes unnoticed. Stray and out-of-step replies should be caught on all three kinds of line.

Today ExchangeFrame computes an earliest time from sentAt plus kByteTime for each byte of TxFrame. It waits for one byte until then, and treats a byte that arrives before that instant as a stray answering the previous frame: it reports Stray, drains, and fails. EndOperation then listens for a fixed kQuietCheck of 3 ms for anything nobody asked for. Both numbers assume a UART at a known baud rate. A USB CDC board has no UART, so its replies can legitimately beat the wire time and get thrown away. An adapter whose latency timer holds bytes for many milliseconds can deliver a repeated reply well after 3 ms, so EndOperation misses it, and the early-byte test misses it too.

The real problem is that the line's latency is not known in advance, so I want to learn it from the line. I'll put that logic in a ReplyTiming object owned by BoardProtocol. Each successful exchange reports the frame length and the first byte's latency, measured from sentAt, through Observe. The object then answers two questions. EarlyWindow says how soon after sending a byte is too soon to be this frame's reply. QuietUntilAfterWrite says how long after the last frame a shifted reply could still turn up. Before anything has been observed, EarlyWindow is zero, so nothing is refused on a line we know nothing about. A fixed, larger constant would not work for all three kinds of line: the CDC board needs a short window and the latency-timer adapter needs a long one.

To get a real first-byte time, the first wait now runs to the command's full deadline instead of stopping at the wire time. firstAt records when it returned, and that time is compared against sentAt plus the early window. The reply wait that follows uses the same deadline. firstAt may be empty when no byte came before the deadline, so the observation falls back to link_->Now(). EndOperation waits until the later of Now plus kQuietCheck and lastSentAt_ plus QuietUntilAfterWrite, which means I need to record lastSentAt_ when the frame is sent. kQuietCheck becomes the floor taken from ReplyTiming. The timing has two lifetimes. SetLink forgets everything, because a new port may be a different kind of line. BeginOperation only resets the per-operation longest delay and keeps what the line showed it can do.

The second gap is a failed reply. Now a failure just drains. If RxFrame holds at least a whole reply of the expected length, and a '$' follows it, either in RxFrame beyond form.Length() or among the drained bytes, then replies and frames are out of step. That happens with two acks, or with an echo followed by an ack. This is line trouble, not a one-off failure. To see those bytes, Drain gains an optional out-parameter for what it discarded. A trailing LF does not count, because only '$' starts a reply. A short or missing reply may still be arriving, so it is left to the drain alone. I only set trouble_ when it is empty, so that a flood reported by Drain keeps its own message.

The header needs the new include, members, FailedReply, the Drain signature with a defaulted pointer, and a Timing() accessor. Callers of Drain elsewhere keep working because of the default.

In the tests, the first wait's deadline now equals CmdStartTick plus the timeout. "two acks" and "echo, then the ack" should flag out of step, while "LF of an earlier reply, then the ack" still succeeds. ReplyTiming needs its own cases for a UART, a CDC board and a 16 ms adapter: nothing is refused before any observation, and BeginOperation and Forget each clear the right part of the state.